Tests that start the program from runtime folders with very long paths cannot tell where its activation socket ended up. Depending on the path's length, the socket can sit in the runtime folder, in a folder under the temporary folder, or under an abstract name. Development builds should be able to announce the socket's address once it listens, so tests can check each case and connect to it.

In main, once the program finds it is the first instance (activateRunning did not hand off to a running one), it goes straight on to choose the scene graph backend. Nothing says where it listens. Because the socket's place now depends on the runtime and temporary folders' path lengths, a test cannot work out the address on its own without copying that logic. So I have the program say it. The SingleInstance now keeps its listening address and hands it out through listeningAt, and I print it right after the activation check. The output is "activation socket ", then the shown form, with "@" marking an abstract name, then a flush, so a test reading standard output sees it without delay.

I gate the report on three conditions: kDevelopmentBuild, an environment variable, and an address actually being there. That keeps release builds and ordinary development runs quiet, and I print nothing when the instance does not listen. The test harness sets the variable and parses the line. Tests should pin down each placement of the socket, including a name that another process has already taken.